In the Urdu interface, the report page's language chips do not draw their labels properly. The Urdu name of Arabic sits low on its chip and the dot under its beh is cut off. The empty description field has a similar fault: the first letter of its hint reaches past its advance and onto the text caret beside it.

Every chip's label should be drawn whole and centred on its face. This should hold in every interface language, in light and dark schemes, and in both narrow and wide windows. The hint should start clear of the caret. Tests should keep both from coming back.

Nastaliq is the root of both faults. Its ink reaches well beyond the line box and the advances that Qt's metrics report. The chip row is styled with a style sheet. Under it, the style centres the line rather than the ink, so a tall Urdu label sinks and loses its lower dots. The placeholder is drawn from the document margin, which is exactly where the caret stands, so a first letter that overhangs its advance lands on the caret. The fixes themselves probably belong in the report page: a chip that paints its own label, and an inset on the hint by the letter's reach plus a small gap. This file gets the tests that pin those fixes down.

To test in a given interface language, I need the application set up the way the root view sets it. That means the font comes from textTheme(windowWidth, language.fontFamily()).bodyMedium(), the layout direction follows the language, and the locale comes from uiLocaleForLanguageCode. I put this in a small scoped struct that restores the previous font, left-to-right direction and English when the test ends. The window width is a parameter because the type the theme picks depends on it.

Metrics cannot tell me where the ink is, so I measure pixels. A helper collects the bounding rect of pixels that differ from a ground colour by more than 24 in summed RGB, which lets anti-aliasing through. A second helper draws a label alone on a canvas forty by four line heights. The text starts a quarter of the way in and sits on the middle, so even Nastaliq has room all round. That gives the label's true ink size to compare with.

The chip test grabs the "en", "cop" and "ar" chips from a page that shows everything, after clearing focus so that no focus border is drawn. The chip face is secondaryContainer. I search only inside a rect inset 8 and 3 pixels, to keep the rounded corners out. The label's "&&" escape has to be undone before drawing it alone. The test asserts three things:
- The ink is at most 3 pixels smaller in either dimension than the label's own ink.
- The ink stays strictly inside the inner rect vertically, which catches clipping.
- The margins above and below, and before and after, differ by no more than 2.

The data rows run Urdu, Arabic and English in light and dark at widths 520 and 1400. They add every other localized language once, in light at 520, which keeps the run short. The scheme goes back to light through a scope guard.

The hint test takes cursorRect() first, where a click or focus puts the caret. It then clears focus and grabs the viewport so the hint is drawn without the caret. The base colour is sampled near the bottom centre, below the text. The test checks that the caret is on the right half exactly when the language is right-to-left, which guards against measuring the wrong side. It then requires at least one clear pixel between the caret's edge and the hint's ink, in the reading direction. English stays in the rows as a control.

Edge cases are mostly about direction: the gap is computed from caret.left() and ink.right() for right-to-left, and the mirror for left-to-right. The failure messages print the ink rect, the image size and the expected size, so a regression in any one language shows where the ink went. QPainter needs including for the drawing helper.